The approach operations (24 and 25) misbehave with real frame timing. A long frame can carry the approach past its target, and from frame to frame it can fly off. The first frame after the initial jump also moves by the time base's first guess, not by the time that frame actually took. The approach should land on the target when a frame is long enough, and that first frame should move by its real duration.

Today `Approach` returns the target's matrix on the first evaluation and never touches the time base. So the next `BlendMatrix` call gets `GetFrameTime()` as the time base's first reading, which is probably its default guess of 1/25 s rather than the time since the jump. My fix is to call `timeBase->GetFrameTime()` once during that first evaluation, guarded for a null time base. That starts the measurement at the jump, so the following frame sees its real duration. I could reset the time base explicitly, but simply reading it uses the existing interface and needs nothing new.

The overshoot is a separate issue. `BlendMatrix` passes `Fraction(rate) * frameTime` into `BlendTowards`, which does not clamp. Wrapping the product in `Fraction` limits it to 0..1, so a frame longer than 1/rate lands on the target. The header comments need updating to match.

The tests should check three things. With a fixed frame time, the share per frame should be min(rate × time, 1) across frames. A large frame time should reach the target exactly. And after a real sleep, the first frame's move should reflect the measured time.